Tests that drive the UI through the common user interface cannot click a row of a list as it appears on screen, double-click it, or right-click a control. This should work the same on the headless and Qt backends. That way list selection, acceptance by double click, and context menus can be tested the way a person would use them.

The headless user needs to click the Nth row shown in a list. The robot's PickRow takes an absolute row number, but a list may be paged. Robot::Cell already reads the mirrored control's ListRowsView under state_->Read, and that view carries `first`, the number of the top row on screen. I pull that lookup into a file-local helper, PageOf, which returns an empty view when there is no state, window or list. Cell then calls the helper instead of repeating the lookup. A new FirstShownRow returns page.first, so the user can compute first + shownRow − 1 and hand that to PickRow. I prefer this over exposing the whole ListRowsView, because callers only need the offset.

What I still need to check is what `first` defaults to in an empty ListRowsView. If the window or list is missing, the computed row depends on it. RightClick on headless becomes a KEY_MouseRight press followed by KEY_MouseRightUp. The Qt side right-clicks the control, or a table's viewport, at point (4, 4). In the window's input handling, a double click now goes through KeyPressed, so an alerted KEY_MouseLeft2 reaches the program instead of being silently dropped. Tests should click a row on a scrolled page, and check that a double click on an unalerted list yields EVENT_Accepted.